In a narrow window the name column of these lists keeps its full usual width, so the figure columns beside it are pushed off to the right and need horizontal scrolling. The name column should shrink first, down to the width of its header, so the figures stay visible.

Today fit_columns sizes every column to its head and widest value, at least its usual width. It then gives the name column (`label`) the room the viewport has left after the other columns, capped at its widest name. The trouble is the floor in that clamp: `std::max(columns[l].width, ...)`. When the window is narrower than the figures plus the usual name width, the name column refuses to shrink below its usual width. The view then scrolls sideways and the figures are cut off, which the comment says must never happen.

The fix is to lower that floor to `head_width(list, label)`. The name column then gives up room down to its header, and longer names are cut with "…" and shown whole in the tool tip. That already works because the column was allowed to be narrower than its widest name. I keep a header floor rather than zero so the heading itself stays readable. The figure columns keep their own floors, so in a very narrow window scrolling still happens, but only after the name column has reached its header width. The comment above the function needs updating to match. A test should pin three cases in a narrow viewport: the name column comes out narrower than its usual width, never narrower than its head, and still no wider than its widest name when there is plenty of room.